The copy routines can move strings and bytes into heap buffers, but they cannot read from or write to blob fields. Bytes cannot be written into a blob at an offset, and a blob's contents cannot be read back as an ANSI or wide string, including the cases where the blob's encoding differs from the one requested. Double-precision values and blob references also have no plain copy. Blob columns need this to convert the same way other field types do, with the same offset, length and truncation rules, so that callers get consistent truncation statuses and the ignore-errors behaviour.

Today TCopyRoutines handles ANSI string parts and variable-length bytes headed for a string heap. Helpers such as FitBytes work with the usual offset and length convention, and CopyVarBytesToHeap returns destLength with destOffset added back. Nothing resolves a blob field. A blob slot holds a pointer to a shared object, so every blob routine first has to load that pointer, check that it is non-null and still live, and confirm that it really is a TBlob. I am putting that in one helper with assertions, because a wrong slot is a caller bug and not a conversion failure.

For writing, I follow the byte-copy convention. The source offset is subtracted from sourceLength. A positive destLength has destOffset subtracted. A non-positive remaining length, or one that holds everything, means the whole source is copied. Otherwise the status is csBinaryTruncated, and without ignoreErrors the routine returns before it touches the blob. When it goes ahead, it turns the blob cache on, clears the blob when destOffset is zero (a fresh write, not an append), writes the bytes at destOffset, and returns destLength with the offset added, just as the heap copy does.

Reading needs care with widths. The blob size is 64-bit and the counts are 32-bit, so I compute the available characters in 64-bit arithmetic and clamp the result into the int32 range. An offset past the end gives a negative count, and that simply reads nothing. Choosing how many characters to read has its own rule. DestLength equal to DestOffset − 1 means read everything. Otherwise, if the room (destLength − destOffset) covers the source, the whole source is read. If not, the routine reads only the room and reports csStringTruncated. I do this comparison in int64 so the −1 and the subtraction cannot overflow. For wide blobs the character count is the byte size divided by two, and offsets and lengths are doubled into bytes. I then shrink the string to what Read actually returned, which also drops a trailing odd byte. The wide read asserts the blob's Unicode flag only when checkUnicode is set. The ANSI read always asserts that the flag is clear. Both reset sourceOffset to zero, because the output string starts at its beginning.

For the cross-encoding cases I build on those two reads rather than duplicating them. An ANSI blob read as wide text is read as UTF-8 with a byte limit of three times destLength, clamped to INT32_MAX, since one UTF-16 unit takes at most three UTF-8 bytes. The read-everything sentinel is passed through unchanged. The result is then widened, and sourceLength becomes the widened length. The wide-to-ANSI direction reads wide text, narrows it, and reports the narrowed size, clamped. The float and blob-reference copies are plain 8-byte memcpys.

These routines probably join the other converter groups behind TDataConverters. A bare static Find on TStringNumberConverters would then likely be ambiguous or easily confused with other lookups, so I am renaming it FindStringNumberConverter and updating its definition and the tests that call it through TDataConverters. Any other callers of the old name still need a look.

Tests should cover several cases. Writes: truncation with and without ignoreErrors, where the blob must stay untouched when the write aborts; destOffset zero clearing earlier content; and the returned destLength including the offset. Reads: the DestOffset − 1 sentinel, truncation to the room, an offset past the end, and an odd byte count in a wide blob. Conversions: an ANSI blob read as wide text and a wide blob read as ANSI, including non-ASCII characters, so the factor-of-three limit is exercised.